When the station is started again and every device is still in its socket, nothing outside can tell that the batch looked at all its sockets and is now idle, waiting for a device. Observers, the station test among them, should get one clear notice of that state instead of a notice for each socket.

Today StationWindow emits deviceLeftAlone with the socket name from skipped(), once for each device the batch leaves in place. waiting() is an empty override, so the batch's "nothing to start, waiting for the next device" moment never reaches the outside. The test that restarts the station has to count deviceLeftAlone emissions until the count equals the number of Sockets. That ties it to how many sockets exist and to per-socket skips, when what it cares about is that the batch has finished looking and started nothing.

I'll replace deviceLeftAlone with a waitingForDevices signal emitted from waiting(). skipped() still updates the tile through leftAlone(batch_->stopping()) but stops emitting. I'm not keeping both signals, because nothing but the test seems to listen to the per-socket one; that still needs a check. The test then waits on the spy once with its timeout, which pins down that a restart with every device still seated reaches the waiting state without calling anyone again.